Setting up the JSON tables for a message type costs more than it should, and the cost grows with the number of fields. Every field's proto name and JSON name is looked up again in the name map that was just built, even when no name is shared between fields. Every member name is also checked for characters JSON must escape one byte at a time, and names are often long. Schemas with many or wide messages pay this on load. I want the table build to be cheaper, with exactly the same resulting keys, fields and prepared member prefixes.

Today `BuildTables` makes two passes over `m.fields`. The first calls `AddJsonKey` for each proto name, and for the JSON name when it differs, filling `m.json_keys`. The second builds `m.json_members` by calling `MemberKey`. `MemberKey` always runs `FindIn(m.json_keys, key.text)` to get a field number and then `m.index.Find` on it. The lookup exists because a later equal name replaces an earlier one, so a name may resolve to a different field than the one it came from. Separately, `PrepareMemberKey` walks the UTF-8 name byte by byte and bails out on anything below 0x20, above 0x7e, a quote or a backslash.

The first lookup only matters when names collide. If every name added is distinct, each name maps to its own field's number, and the hash lookup just returns `f.number`. I can tell this cheaply: count how many names the first pass adds (one when `same`, two otherwise) and compare with `m.json_keys.size()` afterwards. If they are equal, nothing was replaced. This only holds if `json_keys` starts empty for this message and `AddJsonKey` inserts exactly one entry per new name, so I still need to check both. I give `MemberKey` an optional `const uint32_t*` number: null means look it up as before, non-null skips `FindIn`. The `m.index.Find` call stays in both cases. When names do collide I pass null for every field rather than trying to work out which names are affected. That keeps the rule "the later name wins" in one place, the map, and collisions are rare.

For the escape scan I'd rather not bring in SIMD intrinsics or a platform switch. The code is plain portable C++, and names are long enough that eight bytes at a time captures most of the gain. So I read each word with `memcpy`, which keeps alignment and aliasing sound, then run a byte-wise test and finish the tail with the existing loop. The test combines four checks. "Any byte below 0x20" uses the subtract-and-mask trick. "Any byte at or above 0x7f" is `((w + ones) | w) & high`: 0x7f turns into 0x80, and bytes already at 0x80 or higher have the high bit set, so a carry out of 0xff does no harm. Quote and backslash use has-zero on `w` XORed with the repeated byte. Each check can only be wrong about which byte matched, not about whether any byte did, and whether any byte matched is all I need. Byte order doesn't matter for the same reason. I should check that `<cstring>` is already included.

The results must stay exactly as they are. A name with a bad byte still returns Ok without filling `out`, and a clean name still gets its prepared prefix. A name shorter than eight bytes goes straight to the byte loop.

Tests should cover names of length 0, 7, 8, 9 and 16, with an escapable character placed in the first word, in a later word, and in the tail. They should include each boundary byte: 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, plus quote and backslash. Non-ASCII UTF-8 names must still be refused. For the tables, one test needs a message where one field's json_name equals another field's proto name. That pins down that `distinct` is false and the later field still wins in `json_members`. Another test needs a message with all-distinct names and differing json names, checking that each member's `field` is its own.